When an installation stops partway, it can leave files on disk that nothing records, so a later uninstallation cannot find them. The uninstaller, registration and menu entries are written only after every file is in place, and if that step fails, for example because the disk is full, the installation still reports success. A cancel that arrives after that step looks like a rollback to the page even though the files stay. An interrupting signal is not treated as a cancel. The installation should be recorded before any file moves. A failed registration should undo the run, and a cancel that comes too late should be refused.

Today CopyEngine takes a PostInstallHook that runs on the worker thread once every file is in place and gInstalledFiles is filled. The comment on it says its own failures do not fail the installation. There are three weak points. First, between the first move and the end of that hook, nothing persistent names the new files, so an installation that dies in that window leaves untracked files. Second, a full disk while writing the uninstaller or the registry entries goes unnoticed. Third, RequestCancel simply sets gAbortRequested and returns nothing, so the page cannot tell whether the cancel still took effect. Stopped and KeepGoing also look only at gAbortRequested, which means an interruption by a signal is never seen.

My plan is to replace the hook with an abstract InstallTransaction that has four steps. Prepare receives the full list of planned paths before anything moves. Complete writes the uninstaller, registration and menu entries. Commit finalises, and RollBack undoes whatever Prepare and Complete did. Prepare and Complete return false along with an error, so a recording failure fails the run and the engine's own RollBack of the moves runs as well. I pass Complete a keepGoing callback so it can stop between its steps when the run is cancelled. I could keep the hook and just give it a bool return, but that still leaves nothing recorded before the moves, and it gives nothing to undo. The engine owns the transaction through a shared_ptr because the worker thread uses it while the caller may let go.

For late cancels I add m_committed and TryCommit, both under m_pauseMutex, the same lock RequestCancel takes. Once TryCommit succeeds, RequestCancel returns false and no longer sets the abort flag. If the cancel wins the lock first, TryCommit sees Stopped and the run rolls back. Start clears m_committed. Stopped now also checks Interrupted(). A signal cannot notify the condition variable, so KeepGoing switches from a predicate wait to a loop of wait_for calls at 100 ms while paused.

Other places need changes too. Callers of SetPostInstallHook move to SetTransaction and must implement the four steps. The registry and file writers in the setup code have to report failure instead of ignoring it, and the page has to handle a false from RequestCancel by showing the installation as kept. CopyPart gains followOwnLinks, probably so that folders the user links in their home can be followed. Where that flag is honoured still needs a look. Edge cases: an empty transaction pointer must behave like before; a Prepare failure after extraction must still clean up the staging folders; and a cancel during Complete must lead to RollBack, not Commit.

A test should use a recording transaction to pin down the call order: prepare, then complete with gInstalledFiles already filled, then commit. Prepare must receive folder-joined planned paths while the target still holds only the earlier installation's state. When Complete fails, the calls should end in rollback, the run should fail with that error, and the earlier installation's file should be back in place.